The scan run drives its front ends through one interface that mixes output with window control: clearing, hiding, focusing and selecting in the list, reading the quick-load box, and processing events. The console and the test recorder have to fake these window operations. Progress arrives as preformatted text, so the console detects the end of a run by comparing against a special "done" string. Warnings arrive as a text with embedded line breaks plus a title. The run should instead report entries and plain events (a warning, a file error, a line count, the end) that each front end handles its own way. The window should also stay responsive while the run waits for input.

FormListingView implements the whole ListingView interface today. Beyond AddToList and the two message boxes, it clears the model, toggles the list's visibility, focuses the list, selects the first entry, answers QuickLoad from Quick_Check's state, and sets Line_Text from a Latin-1 string. The console view has to stub most of this. It also recognises the end of a run only when SetLineText receives kDoneText. That coupling is why the run and its front ends cannot evolve separately.

I'll split the role in two. ListingOutput receives entries, and AddToList now takes a LineKind that goes straight to Contents_Model->Append. ScanListener receives OnWarning, OnFileError, OnProgress with a number, OnIdle and OnEnd. Warnings and errors arrive as a Message with a title and lines. The window joins the lines with newlines for the box, and the console and recorder join them with "; ". Both boxes go through one ShowBox that publishes pending entries first, so the entries read so far show behind it. It keeps the local 8-bit decoding because a message may name the file's path. OnProgress sets the caption with QString::number and then offers a round of events, which stays limited to one per frame. OnIdle does the same, so the window keeps painting while the run waits for input. The clear, show, focus, select and quick-load duties leave this class. Whoever owns the window around a run probably has to take them over, and I need to check the caller for that. I also need to confirm the final publish still happens at the end, since this class does not override OnEnd.

The recording view follows the same shape. It records add, warning, error, progress and end texts and only counts idle events. Tests should pin down several things: a warning's title with its lines joined, progress counts as numbers, exactly one end carrying the total, and idle events not showing in the recorded sequence. The console should erase its progress line on the end event rather than on a string match.